The shift benchmark reports only wall-clock time from tap to painted window. On a loaded machine those figures stretch, and a missed target can't be told apart from a slow program. Each transition should also report the processor time the program's own screens consumed, which machine load cannot inflate.

Right now PaintProbe::arm restarts m_clock. When the paint's delivery unwinds at least two levels below the first paint's depth, returned stores nsecsElapsed into m_doneNs and disarms. That is elapsed time, so the scheduler, other processes and the load average all end up in it. The program's screens run on the thread that delivers these events, so I can read that thread's CPU clock at arm and take the difference at the same point where m_doneNs gets set. The result is the processor time the screens actually used. I prefer the per-thread clock over a process-wide one, probably, so that time spent on any other threads isn't counted.

m_cpuNs resets to -1 on arm, matching m_doneNs, so that "not done" reads the same for both. The header needs a cpuNs() accessor and two new members. The benchmark's main has to collect a second series for each step and print its median and p95 beside the existing columns. A test should check that cpuNs stays -1 until done, and that it never exceeds elapsedNs for the same transition.